The SMF reader prints a "Converting SMF..." progress line and an error line for every rejected file. Callers such as the benchmark and the fuzzer have to silence stdout to use it. A rejected file should instead give null and let the caller ask why, with no printing.

Today MIDIC has two entry points. convert_smf prints the progress line, and on a rejected file it prints one error line through report(Result) and returns null. read_smf is the same call without the progress line. The private Result enum lists each failure reason, but a caller never sees it, only the printed text. So this benchmark wraps its calls in QuietStdout, and the fuzzer calls convert_smf directly. I want read_smf to be the only reader. Failures get recorded in a member that status() returns, and the enum moves out as a public SmfStatus that callers can inspect. Result then becomes an alias of SmfStatus, so the internal code keeps its name. convert_clock_to_frame reports TooLong the same way.

In this file the only work is switching both convert_smf calls to read_smf. QuietStdout probably still earns its place for whatever else prints, but that needs a look. The fuzzer and the ReadSong helper change with it: ReadSong drops its announce flag and gains an optional status out-parameter. Tests should pin that a rejected file yields null with the matching status, that status() returns to Ok after a success, and that nothing reaches stdout.